On a USB service port, a virtual port pair or a simulator, answers come back before the request could even have finished going out at the configured baud rate. The exchange engine is learning to recognise such a line. The main window gives the user no sign of it, though, so odd timing looks like a wiring fault. The window also gives no quick way to accept the longer reply timeout the engine suggests when replies keep arriving late.

The window should show both conditions. Anything learnt about a line should be forgotten when the user switches to another port.

Today showPortState gives a healthy port label only the device name as its tooltip. The core is gaining lineFasterThanBaud(), a lineFasterThanBaudFound signal and resetLineKnowledge(). In the main window, the selected port's label should add an explanation when the line is faster than its baud rate, and the label should refresh when the core signals the finding, so I connect that signal to showPortState. Only the selected index gets the extra text, because the knowledge belongs to the line in use. The tooltip only gains the extra text in the branch without an error, so the error text still wins when there is an error.

The knowledge must be forgotten when the port changes. reconfigurePort already closes the port and applies the new number, so I keep the last configured number (configuredPort_) and call resetLineKnowledge only when it differs. A baud or format change on the same port keeps what was learnt. That is deliberate, because the line's own pace has nothing to do with those settings. When no port is selected, portIndex + 1 is 0, which still counts as a change.

For the timeout offer, offerSuggestedTimeout in setReplyTimeout turns replyGridLabel amber and stores offeredTimeout_. The label needs an event filter so that a press on it applies the stored value, and that check has to come before the general mouse-press handling so it is not swallowed. Tests should pin down three things. A port switch clears the fast-line state, and re-applying the same port does not. A click applies the offer only when one exists. The tooltip text appears on the selected label alone.